Several parts of the application write their own SQL against the data module. The communications list model pages through DENUNCE with an inline SELECT. The wanted outcome is that callers pass plain values and get plain values back, never writing SQL themselves. That keeps each query in one place the data layer owns, instead of scattered across folders.

Right now DenunceListModel::fetchMore builds a Statement on m_data.Database1.connection(). It selects ID_DENUNCIA, ANNO, DESCRIZIONE and STATO from DENUNCE where the key is greater than the last loaded id, ordered by key, limited to Chunk. It binds both parameters, steps through the rows and copies the columns into Row by position. The paging rule and the column order live in the model, and so does knowledge of the table layout. I want the model to ask for "communications after this key, up to this many" and receive typed records. So I'll call a named read in the data layer that takes the Database, `after` and `limit` and returns a list of id/anno/descrizione/stato structs. Then I'll map those into Row.

The surrounding logic must not change. `after` is still 0 when nothing is loaded yet, and a DataError still sets m_atEnd and returns, so the new query has to keep throwing DataError. The other SQL users in communications, applicants and reference lookups move the same way, so they all share one query header. A test should pin down the key ordering, the strict greater-than bound and the limit, so that successive chunks never repeat or skip a row.